Movies that call the projector's scripting API from the plug-in have no route back to the window that hosts them. Window calls such as moving, resizing, closing and going full screen, and URL requests, must reach that window. The bridge also needs a way to tell whether an instance it holds is still alive.

Today the bridge can turn an NPP into a PluginInstance only through FromNpp, which checks the pointer against g_liveInstances. The instance knows nothing about the window behind it, so the bridge has nowhere to send a movie's calls. I'll give PluginInstance a non-owning scriptHost_ pointer with a setter and a getter. It is forward-declared as kestrel::ScriptHost, so this header does not pull in the scripting headers. ProjectorWindow owns the WindowScripting object. It declares scripting_ before instance_, so the instance goes first and never outlives the host it points at. That is why a raw pointer is enough here.

I'll also add a static IsLive that checks the same live set without dereferencing the pointer. Code that kept an instance pointer across a call, for example after WM_CLOSE is posted, can then check it safely. Tests should pin down three things. A foreign or ended instance must give false from IsLive and null from ScriptHostOf. An instance created by attachMovie must carry the window's scripting host. The apiInitFinished call should be sent after start() whether or not the movie actually started.